The ColourChooser still names its three group boxes with the old "fra" prefix: fraPalette, fraColorToUse and fraMix. The rest of the widget code is moving to plain descriptive names. The main window has already gone from chkTidy and txtTidyFolder to tidyCheck and tidyFolderEdit. These three members now stand out, and anyone reading the chooser has to know the prefix convention to follow them. Please give the palette, colour-to-paint and mixer frames readable names. Behaviour, captions and layout must not change at all.

Today ColourChooser::buildWidgets creates three QGroupBox frames and stores them in the public members fraPalette, fraColorToUse and fraMix, all declared in the header. The palette frame holds PicColorPalette and has a fixed size policy. The "Color to paint" frame holds picColorToUse at 48 by 48, top-aligned. The "Color mixer" frame wraps pixMixContainer, which holds picMix. The frames themselves are fine. Only their names carry the old type-prefix style that other widgets are already dropping.

I'll rename them to paletteFrame, colourToUseFrame and mixFrame. The suffix says what the object is and the stem says what it frames. That matches how frmMain now uses names like tidyFolderButton. I'm deliberately keeping the neighbouring members as they are: PicColorPalette, picColorToUse, pixMixContainer, picMix, HsrRed and the lblDegree labels. Renaming all of them at once would touch far more call sites and mix two concerns in one step. The frames are the clear, small unit. I'll use the "colour" spelling to match the class and ColourBox. The user-visible caption "Color to paint" stays exactly as it is, so nothing the user reads changes.

The members are public in the header, so the declarations there change with the constructor code. Any other file that reaches into ColourChooser through the old names needs a look. Probably nothing outside the class touches the frames, but a project-wide search for fraPalette, fraColorToUse and fraMix is the check. Any test or accessibility lookup that finds widgets by objectName is unaffected, because none is set here. The group boxes are found by caption, if at all.

There is no logic change. Parents, layouts, size policies, alignment and the connect calls stay the same apart from the identifiers. A build is the main verification. Any existing test of the chooser should check that the three group boxes still exist under the same captions, with the palette grid, colour box and mixer strip as their children. It should also check that the palette frame keeps its Fixed/Fixed size policy.